A first run over a large building is slower than it should be. Every bar's record carries several small number arrays, and each of them is a separate heap allocation. The run then starts a group for nearly every bar and gives that group a full deep copy of the bar's record as its key, only to merge almost all of those groups away unchanged. The result is a great many allocations and copies that serve no purpose. I want reading and grouping fresh bars to avoid this per-array and per-group allocation work. Results, equality and copying behaviour must stay exactly as they are.

Today `RowArray` keeps its single block (the row count, the row ends, then the values) in a `std::vector<double>`. `ListingColumns` keeps its five-column cells the same way. So any record with a non-empty row array or listing table allocates once per array. `IronArrayByProperty` holds `IronProperties key` by value and builds it from the first member. A new group therefore deep-copies every array of that member. The first run over fresh bars does exactly this: it reads a record per bar and starts a group per bar, and most of those groups then merge into others without their key ever being touched. The cost is allocation, not computation.

For the arrays I would rather not reach for a general small-vector from elsewhere. What I need is narrow: size, data access, resize with zero fill, assign from a range, and equality. So I plan a small class, `RecordNumbers`, that keeps up to `InPlace` (6) doubles inside the object and moves to an exactly sized heap block beyond that. Six values covers a one-row `RowArray` with four values (count, one end, four values), which is typical for a bar. I keep the in-place values past `count` at zero, so a later resize that grows in place yields zeros without extra work. Equality compares only the first `count` values. A move steals the heap block or copies the in-place buffer, and it leaves the source empty. Copy-assignment checks for self. `Assign` has to tolerate a range that lies inside its own heap block: in the short case I copy into `inPlace` before freeing, and in the long case I copy into the new block before freeing. Shrinking from heap to in-place must move the kept values over before the block goes.

Dropping `std::vector` means `RowArray::AppendRow` can no longer insert in the middle. I will build the new block (new count, old ends plus the new end, old values plus the new row) and assign it in one step. `Assign(rows, columns, source)` becomes a resize plus direct writes. `ListingColumns::Resize` moves out of line so it can produce all zeros. `Clear` simply maps to the new `Clear`.

For the group key I considered sharing through a `shared_ptr`. However, the run already owns the member records and keeps them alive, unchanged, while the groups live. So the group can just point at its first member's record, as `KeyHeld::Shared`, and copy into a `unique_ptr` only when `OwnKey()` is first called. `Key()` gives read access. The default stays `Copied`, so existing callers keep their semantics. Because the group may point into its own `own`, an implicit copy would leave a dangling or wrongly shared pointer, so I delete copying. Whether anything copies groups today still needs a check. Every use of `->key` must become `Key()` or `OwnKey()`. The joiner's index build reads `->key` too and must become `Key()`, and every place that mutates a key must go through `OwnKey()` so that the shared record is never written.

Two edge cases need care. The first is a shared key whose group is modified: the member record must stay as it was read. The second is the boundary between 6 and 7 stored values, together with empty arrays, which must keep `RowCount()` at 0 since the block is empty.

Tests should cover row shapes that are empty, short, exactly filling the in-place room, and one value over it, including mixed-length rows. Each should be read back through `RowCount`, `RowLength`, `Get` and `Has`, and it should be checked that one-step `Assign` equals appending. Copying, moving (source left empty), and replacing short data with long and long with short should also be covered. For groups, a test should check that a shared key leaves the member record unchanged after `OwnKey()` edits.